The session object hands out its database, transaction, script runner, error counter and error lines as plain public fields. Any caller can zero the error count and forget the lines, or the reverse, and code checks or rolls back the transaction by reaching straight into it. The session should own that state: callers read the count and the lines, clear them together in one step, and ask the session whether its transaction is open. The script runner tests, and the other callers, must keep checking the same behaviour through that narrower interface.

Today the script runner test treats the session as a bag of fields. `executer` binds `m_session->trZelto` to a `fb::Transaction&`. `runner()` returns `m_session->pFIBScripter1`. `init` resets two things on its own, `NbErreurs = 0` and `mTemp.clear()`, and the assertions check `trZelto.isActive()`, `NbErreurs` and `mTemp` directly. Nothing ties the counter to the lines. `Traitement` shows the risk: `lancer` zeroes `NbErreurs` at the start and `traiterLot` clears `mTemp` much later, so the two can drift apart between those points.

The cause is that `Session` exposes mutable members where it should expose a small set of operations. I want the count and the lines to be readable but not assignable. One call should empty both, and a single question should say whether the session's transaction is open. Rollbacks on abandon should go through the session's own guard. That is why `Traitement::interrompreEnCours` should stop taking a transaction and wrapping its own try/catch around `rollback`, and rely on a `GardeSession` instead.

I could leave the fields public and add a helper that clears both, but then nothing stops the next caller from writing `NbErreurs` by hand. Hiding the transaction entirely is also out. `ScriptRunner`'s constructors, `segments::ouvrir`, `VerifierSimulation` and `ExporterEcheances` all need a real `fb::Transaction&` or the database, and the tests have to start and commit on it. So `trZelto()`, `dbZelto()` and `pFIBScripter1()` become accessors that return references. `NbErreurs()` and `mTemp()` become read-only, `effacerErreurs()` clears both, and `transactionActive()` answers the state question. The runner's error handler still has to feed the counter and lines. It probably needs a private path or a friendship, and I still need to look at how it is wired.

In this test the changes are mechanical but need care. `init` collapses to one `effacerErreurs()` call. `cleanup` rolls back only when `transactionActive()` says so, through `trZelto().rollback()`. The result assertions compare `NbErreurs()` to `int(erreurs.size())` and `mTemp().size()` to `erreurs.size()`, keeping the per-line pattern match on `mTemp().at(k)`. The DDL case still expects `transactionActive()` to equal `!autoDDL` with no errors. The procedure case still expects an empty `mTemp()` and no open transaction. The local runners in `sansGestionnaire`, `depuis` and the handler test are built on `s.trZelto()` and commit through it. `sansGestionnaire` must still see the transaction left open after the thrown `DbError`.

Every other caller moves the same way. The command that exports due dates reads `NbErreurs()` and `mTemp()`. The page tests assert `NbErreurs()` and `transactionActive()`. The simulation tests reach the runner and transaction through accessors. `Traitement` uses `effacerErreurs()` in both places where it used to clear one field. `traiterLot` holds a `GardeSession` in the mode that leaves the transaction to the runner's commits for the whole run.

The tests should pin the session's contract, not just compile. After one reset, both the count and the lines are empty. After a run, the count equals the number of lines, each line names the failing statement number, and the transaction state matches what the script leaves behind. The `segmentsDuRunner` test still checks `tr.isActive()` on the reference it got. That is a useful cross-check that `transactionActive()` and the underlying transaction agree.